Test helpers that wait in real time for asynchronous results use a hard-coded timeout of 5 seconds, and a few callers shorten it to 2 seconds. On slow or loaded machines these waits can expire before the work finishes, so tests fail spuriously. All these waits should share one patience limit that can be tuned in a single place.

This fixture's waitFor pumps AsyncTaskManager's main-thread callbacks, timers and audio frames until the text is recorded or a steady_clock deadline passes, and its seconds parameter defaults to 5.0. The same literal sits in the waitFor, pumpUntil and deliver helpers across the run-loop, network, publisher, channel, filesystem and wx-service fixtures. Because decoding and the other background work run in real time, a fixed five seconds is a guess about machine speed, and with the number copied everywhere there is no way to raise it for slow builders.

I want a single constant, testsupport::kPatienceSeconds in a new support/Patience.h, used as the default in every helper so each fixture includes that header. I'm not adding an environment override per helper, so the limit stays defined in one place. The wx-service calls that pass 2.0 explicitly should just use the default, since a shorter limit only makes them more fragile. Passing cases return as soon as the condition holds, so a longer limit only slows down failures. No new test is needed: the existing tests should still pass, and a failing condition should now time out at the shared limit.